The end-of-run wrap-up is copied into several commands. Each one closes the journal, clears the progress line, prints a text summary, and reports an interrupt or a downed link. Each copy can drift from the others. The wrap-up should live in one place, and every command should behave exactly as it does today.

In `listenToTheBus`, once the monitor finishes and the link disconnects, the code calls `closeJournal` and clears `progress`. In text format it prints the heard line. It then returns `kInterrupted` after saying "interrupted", or `kLinkDown` after `sayLinkDown`, and otherwise falls through to the bad-check verdict. The plan-steps command repeats this, except it prints the tally line only when the total is above zero. `BusRun::finish` contains the same sequence a third time. I'm pulling that sequence into a `BusRun::close(summary)` that returns an optional status. It returns a value only when the run ended for a reason outside itself.

Taking a string instead of a tally is deliberate. The listener's heard line and the plan tally are different shapes, so each caller builds its own text. An empty string means "print no summary", which preserves the `total() > 0` guard. `finish` becomes `close` followed by `exitStatus`. Tests should check that text mode prints the summary before "interrupted", that an empty summary prints nothing, that the link-down status still wins over verdicts, and that JSON output stays quiet.